Searching a large archive in the finder window, and then showing the results, is slow. A search that finds many lines leaves the window stuck while the list fills, and the progress bar is redrawn after every block read, which can cost more than the reading. Searches and full lists should come up quickly while the window still paints and answers the stop button and the close box.

Today ListForm holds its entries in a QListWidget. fillEntries hands the lines to listforms::fillList, which makes one item per line, and then loops over every item to set a 1400-pixel size hint so the list scrolls sideways. With many lines that is a great deal of per-item work. I'll swap it for a QListView over a small string-list model, so that filling the list is a single model reset. The width goes into a delegate's sizeHint, and uniform item sizes stay on. fillEntries will take the QStringList by value, so the search result can be moved in without a copy. setupList, findNext and entries have to work on QAbstractItemView. done() clears the list by setting an empty set of lines. The test helpers need to read rows through the model, not through items.

searchProgress currently calls processEvents on every callback. I'll throttle it with a QElapsedTimer to about one turn every 16 ms. Edge cases: it must always turn when done is 0 and when done equals total, and also when the timer is not yet valid, so the bar draws at the start and full at the end. The stop flag should still be returned on every call. Tests should show that the entries, double-click and find-next still behave the same on the view.